In the legend panel beside the map, a section title or note wider than the panel runs off the right edge and is cut off or needs horizontal scrolling. Long titles and notes should instead break onto several lines at spaces, so they can be read at the panel's width.

Right now MeasureLegend and DrawLegend each walk the legend through ForEachLine. Every title and note becomes exactly one line, and the width is the widest text plus the indent and margins. So a long title makes the panel's virtual size wider than its client area. I want to add an optional wrapWidth, defaulting to 0, on both declarations. Existing callers, such as the exported-picture strip, then keep their current layout. LegendPanel passes GetClientSize().x both when it measures in SetSections and when it paints in OnPaint. Measure and draw have to wrap the same way, or heights and positions drift apart. That is why the wrapping goes into the shared line walker, which needs the target to measure text, and not into each caller.

The width available for text is wrapWidth minus the two margins, clamped to at least 1. Only text-alone lines wrap. Swatch entries stay as they are. A single word wider than the limit keeps a line of its own and still overflows. Only the first wrapped line of a title carries the section gap. Tests should pin down that a wide title gives more lines and more height, that text which fits is unchanged, and that a 0 width behaves as before.